A picture with no objects and no crop frame is currently held twice in memory. Composing its full background copies every pixel of the source bitmap into the target. For such a picture, the composed background should reuse the source's pixels instead of duplicating them, so large images take half the memory. Any later drawing on the target must not change the source.

Right now ComposeBackground always copies FSrcBmp into the target. It draws the source opaque over the covered part of R, and anything the source does not cover stays transparent white. When R is the target's whole bounds, the source has exactly those bounds, and FDoc.CropExists() is false, the result is just the source pixels again, as a second full copy. TBitmap32 can now share pixels copy-on-write: a writable Bits() or ScanLine() calls Unshare first. So in that one case I can call SharePixelsOf(src) and return early. Assigning the whole bitmap would also work, but it would overwrite the target's draw settings. SharePixelsOf keeps them and takes only the size and pixels.

When the target and source sizes differ, or a crop frame exists, the usual path still runs. The objects drawn afterwards write through the non-const accessors, so they unshare before they touch anything. Tests should check these points:
- In the plain case, Target.SharesPixelsWith(src) is true.
- After something is drawn on the target, the pixels are no longer shared and FSrcBmp is unchanged.
- With a crop frame, the result is the same as before.